The `blank dump` and `blank new-plotting` commands of kvelt-cli have no way to choose the language of their output. `plot print` is getting a `--lang en|ru` option, so the blank commands should accept the same `--lang en|ru`. Then a user can get Russian or English text from these commands regardless of the machine's locale. The option should appear in the usage text. A bad value should give the usage message, the way other bad arguments already do.

Right now `dump` builds its `Args` with two flags, `--json` and `--convert`, and no valued options. `newPlotting` accepts only `-o` as a valued option. So `--lang ru` on either command probably makes `a.ok()` fail, and the user gets the blank usage. The plot print command is gaining a `--lang` valued option, and it goes through a shared `applyLanguage(a)` helper that returns false when the argument is unacceptable. I'll use that helper here too instead of parsing the language in this file. That way all subcommands agree on which values are valid and how the translator is installed.

For both commands I add `--lang` to the list of valued options. I chain `applyLanguage(a)` last in the existing guard, so a failure goes through `usage("blank")` like the other argument errors. Putting it after the positional and `-o` checks means the language is applied only when the rest of the arguments are valid. The guard runs before any file is opened, so both the normal output and any later messages should come out in the chosen language. The usage text for both commands gets `[--lang en|ru]`, matching the wording in plot's usage.

Leaving `--lang` out must keep the current behaviour. That depends on `applyLanguage` returning true when the option is absent, which I still need to confirm in its definition. Tests should check that `--lang ru` and `--lang en` are accepted by both commands. They should also check that an unknown value, or a missing value after `--lang`, returns the usage code, and that the output text actually changes language.